The town screen decides which unit is selected, and keeps or moves that selection at the gate, using the city it was handed. It ignores the town it has actually entered. The selection should follow the town the screen is showing. The town-rules fixture should build its merchant conversations with the shared conversation type.

Right now `SelectedUnit`, `KeepSelectionAtGate` and `SelectOtherGateUnit` in `TCityWindow` all guard on `FCity` and look units up in `FCity->GateGroup`. The screen has `EnteredTown()`, which is what it is showing. When the two differ, a selected unit can be found in, or picked from, the wrong gate group. I'll read `EnteredTown()` once in each of the three methods and use it for both the null guard and the gate lookup. With no entered town, `SelectedUnit` then returns nullptr, and the other two return early. That is the intended edge case. The merchants test that checks a conversation removing the selected unit must now call `EnterCity(Town, nullptr)` and `SelectUnit(Customer)` before `Visit(0)`. Otherwise there is no entered town and nothing is selected.

In the two-machine town-rules fixture, the merchant conversations (ID 500 plus the merchant's ID, building-owned) are built as `TScenarioConversation`. I'll build them as `TConversation` from game/script/Conversation.h and add that include. This is probably the type the rules queue, so both machines stay comparable. Whether anything else still depends on the old type needs a look. The tests should pin down that selection resolves against the entered town and clears when a conversation takes the selected unit away.